When a reviewed game ends with the side to move having no legal move, the review has no position for after its forced pass, so that last position gets no value from what follows. A forced win or loss reached through a pass is also reported one move too short. The review should value that position and count the pass as a move toward the forced end.

Today `positionsOf` builds one `ReviewPosition` per entry plus one for the end, each being the position before entry k, k = 0..moves. After the last entry it stops, even when that final position has `passes` set. In `Analysis`, a position with a pass takes its value from position k + 1, negates the score, and puts the empty `PlayedMove{}` in front of the next PV. But `k + 1 < positions_.size()` is false for that last position, so it falls to the other path. I will handle this by playing the pass with `指し手後` once the loop ends. I will append the resulting position with the side flipped, `ended` taken from the result, and `passes` cleared. Clearing `passes` is needed because the appended position may be ended or may have moves of its own. This way the existing k + 1 logic covers the pass, and I do not need a special case in the valuation.

The negated score must also count the pass as one more ply. So a win score drops by one and a loss score rises by one, while ordinary scores stay as they are. The reader for `--moves` is also changing so that a side's forced pass may be left out, which means records that end this way will come up more often. A test should take a game whose last position is a forced pass. It should check that an extra position is produced, that its value is the negation of the value after the pass, that the PV starts with the pass, and that a forced result is one ply longer.